The header comment of the Topology.area and Topology.length file points vaguely at "the measure_* files beside it". Someone reading it cannot tell which file reads the caller's vertices, which file finds the registry and projections, and which measures a polygon or line. The comment should name each of those concerns and its file, so readers know where the work actually happens.

The opening comment says the arithmetic lives in measure_math.hpp and the projection headers. It then lists what the Python layer does: reading lists the way the interpreter would, looking up the registry through the module's Projection class, and raising the messages. A trailing paragraph adds that the work is in "the measure_* files beside it" without naming any of them. The Astronomy side is getting the same treatment, with its shared header comment now saying which file handles which concern. This comment should match that style and map each concern to a file. Vertex reading goes to measure_vertices, registry and projection lookup to measure_planes, and measuring one polygon or line to measure_calculators.

I'll fold the vague trailing paragraph into the opening one and state that this file holds only the two operations' bodies and the argument forms they share. The middle paragraph, about exact floats and ints versus arbitrary objects, stays as it is. The change is comment-only, so there is no behaviour to test. I should still confirm that those three file names exist beside this one before writing them down.